The render benchmark measures the CT head only with plain ray casting and with the real-time renderer. Single scattering with ambient occlusion and the non-photorealistic renderer run only on the synthetic phantom. Their cost on real CT data is therefore never measured, and the phantom may not represent it well. I want both modes run on the CT head as part of the same orbit benchmark, with their own labels and saved images, alongside the existing cases. I also want the fixed data settings that every case relies on to stay in effect for head cases.

The benchmark is driven by the `Case` enum. `NameOf` gives each case its label and `FileOf` gives the PNG it writes. `IsHead` decides whether the CT head is loaded in place of the phantom, and `SetRenderer` configures the visualizer. `BM_RenderOrbit` is registered with `DenseRange(kUnshaded, kRealTimeHead)`, so each enumerator up to the last is one benchmark argument. Today `IsHead` is true only for `kHead` and `kRealTimeHead`. The single-scattering mode with occlusion (`RayCastingMode` 2 with `usingAmbientOcclusion`) and the `NonPhotorealisticRenderer` are reachable only through phantom cases.

I will append two enumerators after `kRealTimeHead`, one for single scattering with ambient occlusion on the head and one for the non-photorealistic renderer on the head. Appending keeps the indices of the existing cases unchanged, so results stay comparable with earlier runs. It also means the `DenseRange` upper bound must move to the new last enumerator, or the new cases never run. Each one needs a distinct label and file name in `NameOf` and `FileOf`. Otherwise it falls through to the empty label or to "image.png" and overwrites another image. I will also update the header comment that lists the cases.

In `SetRenderer` I could add separate branches for the new cases. I prefer to widen the existing conditions. The head occlusion case joins `kSingleScatteringOcclusion` in the `usingAmbientOcclusion` test and joins the single-scattering cases in the `RayCastingMode = 2` test. The head NPR case joins `kNonPhotorealistic` in selecting the visualizer type. That way each head case is configured exactly like its phantom twin apart from the volume, which is the point of the comparison. `usingGradientBasedShading` already keys on `c != kUnshaded`, so both new cases get shading without further edits. `IsHead` grows to four cases. It now gets a multi-line body, since a one-line chain would be hard to read.

There is an ordering problem. `SetRenderer` sets `Perturbation` to zero and `ContourScale` to 1 on `m_MedicalVolumeDataPreset`, and only then calls `UseHead(p)`. If `UseHead` writes that preset, which it probably does when it switches the volume, those fixed values are lost for every head case. `ContourScale` probably matters most for the non-photorealistic renderer, which draws contours, so this now affects results directly. I will call `UseHead` before the two fixed assignments so they always win. I still need to check what `UseHead` touches, to be sure no other head-specific setting depends on running last. The existing head cases also get the fixed values this way. Their images may shift slightly, but they will be consistent with the phantom runs.

Other places that switch on the case number need checking. The transfer-function selection and `BoneOpacity` may enumerate cases explicitly, and the new ones must pick up "skin" there like the other skin cases. Any `switch` without a default should now cover the new enumerators.

To verify, I will run the benchmark and confirm there are two more rows with the new labels. Each new case should write its own PNG, and those images should visibly show the CT head with occlusion shading and with contours. I will also compare one existing head image before and after the reordering, to confirm that the zero perturbation and unit contour scale are really applied.